The test fixture's fake Java runtime has only one tiny file, bin/java. So no test can cut a runtime download off partway and check that the next press of Play installs the runtime again rather than trusting a half-written one. The fake runtime needs a second, larger file that can be interrupted mid-transfer.

Today serve_small_runtime serves the runtime index and a manifest that lists only the bin directory and bin/java, and the content of bin/java comes from the caller. With one small file there is nothing to interrupt after java has landed on disk. A test can never reach the case where bin/java exists but the runtime is incomplete. That is exactly the case where a later Play might wrongly reuse the runtime. I'll add lib/modules after bin/java in the manifest, served at "/runtime/modules" with its own sha1. I'll also expose its content through a helper, so tests can re-route that path with a FakeResponse using abort_after.

Returning the content from a helper, rather than hard-coding it in each test, keeps the manifest's sha1 and the test's expectations in step. The content must be large enough that an abort in the middle is real, so I'll use 100000 bytes. The header comment needs to describe the two files and their order.

The pipeline test should pin these down:
- The first Play fails with bin/java already present and java never run.
- The next Play shows the Java install stage again and fetches the runtime index, java and modules exactly once each.
- That Play records the runtime's java in the install state and runs the game under it.